Screens can only show fixed lines today. To show a changing value, such as a temperature, a screen has to use periodic refresh and redraw whole lines, which rewrites the display and can flicker. A sketch also has no supported place for work that must keep running while someone browses the menus, such as switching a relay. There is no way to redraw the current screen at once after a value changes; re-showing a menu jumps back to its default item. Interval settings placed in objectDefs.h should reliably override the defaults. Flash is tight, so drawing menus should cost less of it.

Right now ML_Update polls the input and then checks two timers on unsigned long stamps. In periodic mode it redraws the whole object through ML_ShowObject every ML_REFRESH_INTERVAL_MS. In expire mode it fires SEL once after ML_EXPIRE_TIME_MS. DrawMenu builds each row in a 21-byte buffer with AppendFlash and AppendText, formats the page indicator with snprintf_P, and sends each row through writeRow. This file includes objectDefs.h only after MLNavigation.h, so the header's #ifndef defaults are already set before a design's own interval values arrive. I'll include objectDefs.h first in the header, and remove it from this file.

The main need is live values. A screen registers a function through ML_SetFields. That function is drawn at once and then again every ML_FIELD_INTERVAL_MS, whatever the refresh mode, and the display leaves the cells it holds alone. I keep the function pointer and a stamp of its last draw. The field check sits at the end of ML_Update's else-if chain, so a pass that refreshes or expires does not also redraw fields. Show must drop the old screen's fields and call ML_Lcd.releaseCells() before ML_ShowObject. Otherwise a new screen would inherit stale fields and reserved cells. The periodic path does not clear the pointer, which is probably fine if the screen's display function sets its fields again; I'll check that in the generator.

ML_Background is a weak empty function called at the top of every ML_Update, before the input poll. A sketch that defines it gets its work done on every pass, and one that doesn't still links. ML_Refresh redraws at once. For a menu it must call DrawMenu directly, because going through ML_ShowObject would reset the menu to its default item. Any other object goes through ML_ShowObject.

For menus I want to write cell by cell through ML_Lcd.put and drop the row buffers. The display now keeps a copy of what it shows and sends only cells that change, so redrawing an unchanged menu costs nothing on the bus. Dropping snprintf_P also saves flash; a small DigitsBefore that writes a uint8_t backwards fills an 8-byte buffer, enough for "255/255". PutText filters only flash text: codes below 32 or above 127 become spaces, matching the designer's preview. RAM text such as the selector marks and the page digits passes through unchanged, since the display now sends bytes as they are. The title is cut at titleWidth, padded with PutSpaces, and followed by the page text. Each item row is padded to full width so no old text remains.

Every comparison adds flash, so I'll use a 16-bit Stamp when all three intervals are below 65536 and unsigned long otherwise. The subtraction has to be cast back to Stamp. Otherwise integer promotion turns now - g_refreshedAt into an int, and the difference comes out wrong when the 16-bit counter wraps. An interval of 65535 still fits.

Tests should pin down the following. A menu with zero items shows "1/1". The page text stays right-aligned and a long title is cut before it. Each selector style marks only the current item. Out-of-range title and label bytes show as spaces. Field and refresh timers fire correctly across a millis() wrap with both stamp widths. Showing a new object drops the previous fields and frees their cells. ML_Refresh on a menu keeps the current item. A sketch's ML_Background replaces the weak default. Intervals defined in objectDefs.h win over the defaults.